The test sources do not match the project's automatic formatter. Case tables, include order and long statements differ from what it produces, so running the formatter churns unrelated lines and makes real changes hard to review. The command-argument tests, and the other test files, should be brought to formatted form with no change in behaviour.

In the command-argument tests, two case tables break from the formatter's layout. The first case of TheInsertedTextIsAlwaysOneArgument puts the template " @ /dest" and the long picture path on one line, with the expected arguments on the next. So the formatter wants the template, the path and the expected arguments each on a line of their own. The quoting table in SplittingFollowsTheRunnersQuoting has one short entry per line, but the formatter packs short brace entries two to a line in aligned columns. Only the last, seventh entry, "unclosed b", keeps a line to itself. I accept the formatter's choices as they are rather than hand-tune them, because any hand layout would be undone on the next run.

The same pass applies to the sibling test files. It sorts includes, expands one-line functions, breaks overlong calls, respaces comments, and aligns tables. Every edit is whitespace or ordering only. No string literal, expected value or case count changes, so each test should pass exactly as before. Include reordering is the one edit with any risk, and probably harmless since these are standard, Qt and project headers. The check is a clean build and test run, and a second formatter run that produces no further edits.